The Type 1 subset benchmark is not a fair or trustworthy comparison. hb-subset writes a whole OpenType file with layout tables and everything else, while ours writes a bare CFF program. hb-subset also keeps subroutines, while ours flattens every glyph. Nothing checks that either output is a usable font holding the right glyphs. I want hb-subset measured like for like: its CFF alone, both with subroutines kept and desubroutinized. Every subset should be verified by reading it back against the OpenType outlines, and a wrong or missing output should fail the benchmark, so the timings can be trusted.

Today the benchmark runs two child processes in turns for 100 glyphs and for all glyphs. The first is this program with --subset on the PFB. The second is hb-subset on the OpenType file with --glyphs-file and --output-file. It prints one row per count: median times, our CFF size, hb's whole OTF size, and its "CFF " table length from SfntTableLength. If either child's status is non-zero it gives up with exit 1. Beyond that, nothing says the bytes are right. A run that writes garbage quickly would look like a win.

The comparison is also lopsided in two ways. hb-subset by default does a layout closure and keeps every other table, so its time includes work ours never does. Ours flattens glyph programs, and hb keeps subroutines. So I will run hb-subset with --drop-tables=* and then --drop-tables-=CFF to keep only the CFF table, plus --notdef-outline. I will run it twice, once as is and once with --desubroutinize, each writing its own file. That makes three tools handed to bench::Interleave. I will extract each hb program with bench::SfntTable rather than just its length, so the bytes can be checked and sized.

For checking I will use the shared helpers from bench/OutputChecks.h that the other subset benchmarks are moving to. RunsProblem turns an exit status into a message. FontProblem loads a CFF program with FreeType, expects a glyph count, and compares outlines against a reference face by glyph pairs. Failures records each labelled problem and gives the exit status. The reference is the OpenType file, so I open it with FreeType and map each name to its index with FT_Get_Name_Index.

The subtle part is glyph order. Glyph 0 is .notdef on both sides. Ours numbers the named glyphs in the order of the names file, so subset glyph i+1 pairs with openTypeGlyphs[i]. hb-subset, without retained ids, numbers kept glyphs in ascending source id order, so its i+1 pairs with the i-th smallest of the chosen OpenType ids. Hence two pair lists: one in file order and one built from a sorted copy. The expected glyph count is count+1 for .notdef. That assumes hb adds nothing and the names are distinct. With layout tables dropped there is no closure, and CFF has no composites, so that should hold. An unmapped name would give index 0 and probably surface as a mismatch, which is acceptable as a failure.

The edge cases: an hb output with no CFF table gives an empty string. I report that as "no CFF program" and avoid dividing by zero in the "ours / it" size ratio. A non-zero exit no longer aborts the whole benchmark. It is noted as a failure and the other rows still print. At the end the program returns failures.ExitStatus() instead of 0. The header comment and the table layout change to a block per glyph count: one line per tool with spread, CFF bytes, size ratio and check. A final line gives our median time over each hb variant's median.

Checks only apply to the files left by the last round, since each run overwrites them. The header should say that. What to exercise is that all three subsets pass for both counts. A deliberately corrupted or reordered output should make the exit status non-zero, and a dropped CFF table should show as a failure rather than a crash.